When a month chart can't be exported (unknown file extension, or the chart could not be drawn), the error message shares a translation context with the text printed inside the documents. If document text is kept in its French source, these user-facing errors stay French too. They should follow the interface language.

Today exportMonth reports its two failures through QCoreApplication::translate with the "Documents" context. That is the same context as the words drawn on the chart and calendar themselves. The language layer is gaining a set of contexts that a ContextTranslator leaves untranslated, and "Documents" is listed among the document contexts on the companion side, probably to keep written documents stable. Once that happens, anything else in "Documents" is held back as well, including error messages meant for the person running the export. Rather than exempting individual strings, I'm moving these messages into a "Files" context. writeWhole's "Impossible d'écrire le fichier" message moves the same way, so every file-level failure lives together and translates normally.

The .ts catalogue needs regenerating: the English entries under "Documents" for these strings become obsolete and must be carried over to "Files", or they fall back to French. A test should install English with "Documents" kept, then check two things. An unknown extension and a failed write should come back in English with the path substituted, while the chart text itself stays in French source.